When a sound is played by name, the player first checks whether that name is itself a file. If a FIFO or device sits at that name, the check hangs playback indefinitely. Such entries should count as "not a file", falling back to the sound folder.

Right now CSound::play decides whether `name` is a usable file by opening it with `std::ifstream(utf8Path(name))` and asking `good()`. Opening is the wrong question. A FIFO at that path blocks the open until some writer appears. A directory may even count as "good" on some platforms, and then the directory path is handed to the SoundOutput. The same blocking-open problem is being addressed in the log writer, the analysis files, the pilot script and the skin loader. I want the answer to come from the file's type without opening it, so I use `CRegularFile::isRegular(name)`. That also drops the `Utf8Path.h` and `<fstream>` includes here.

I still need to check that `isRegular` handles UTF-8 names the way `utf8Path` did. Otherwise non-ASCII sound names would silently stop matching. The `inFolder` fallback stays as it is. A test should pin three cases. A regular file under the name is used directly. A FIFO under the name returns promptly and uses `folder + "/" + name` when `inFolder` is set. A directory under the name also falls back.